The make-movie page has no skin pictures defined for most of its controls. These include the Test, 영화만들기, 영화편집하기, 영화파일, 화이트보드, 캠켜기, 배경음악, 마이크, 영화구간설정, 고급설정, 녹화시작 and 녹화정지 buttons and the three mute buttons, plus the small pictures beside the camera, microphone and mute buttons. As a result the page draws with gaps. Each of these buttons should get a picture for the normal, pressed, hover and disabled states, with a readable Korean label and a size that fits its control. The small side pictures should get plain pictures of the right size. Then the page looks complete and its buttons give visual feedback.

The skin picture table, kTable, is a constexpr array of SkinPicture entries. Each entry gives a skin, a picture number, a width and height, a button state, an optional label and an icon. The last entries today are the small 20 by 20 kDroviTong pictures 134 to 136 with one-syllable labels. Nothing in the table covers the kDrovi pictures that the make-movie page uses, and that page's background is picture 146. Those controls therefore have nothing to draw from. I need to add entries for every picture the page asks for.

The page uses two kinds of picture. Beside the camera and microphone buttons sit 20 by 20 pictures, 351 and 364, and I label them with one syllable, "캠" and "마", in the same style as the kDroviTong entries. Beside the three mute buttons sit smaller pictures: 395 and 401 at 11 by 10, and 398 at 13 by 11. They are too small to hold text, so their label is nullptr and they stay plain kButtonNormal pictures.

The buttons themselves take pictures 700 to 759, four consecutive numbers per button in the order normal, pressed, hover, disabled. I keep that order for every button so the number of any state is the base number plus a fixed offset. Above each group I put a comment naming the control id, such as 1124 for Test or 1002 for 녹화시작. Without it, nobody can match a picture group to the dialog control it serves.

Each size must match its control rectangle. The large action buttons (Test, 녹화시작, 녹화정지) are 80 by 30. 영화만들기 and 영화편집하기 are 100 by 30. The row of small toggles (영화파일, 캠켜기, 배경음악, 마이크) is 50 by 20. 화이트보드 is 60 by 20 and 영화구간설정 is 80 by 20. The mute buttons have odd sizes (99 by 19, 101 by 19, 103 by 18), and I keep those exact numbers rather than rounding them. 고급설정 is only 30 pixels wide, so its label is shortened to "고급". Longer labels such as "마이크음소거" in 103 pixels may still crowd their button. I need to check how the label is fitted to the picture and whether long text gets clipped.

I need to confirm that none of the numbers 351, 364, 395, 398, 401 or 700 to 759 already appear in the table for kDrovi. If the lookup stops at the first match, a duplicate would quietly win. I also need to check whether anything else depends on the table's length, such as a static assertion or a count elsewhere. The whiteboard board-file work going in alongside this, page appending and shape list Save and Load, does not touch this table, and I leave it out of this reasoning.

A test should look up each new kDrovi number and check three things. It should find exactly one entry, the size should match the value listed here, and the state should follow the normal, pressed, hover, disabled order within each group of four from 700. The three mute-side pictures should have no label. A check that no skin and number pair appears twice in kTable would catch collisions, both for this group and for entries added later.